The expected-value loop in the parameterised entity-lines read test is wordy. It keeps per-line temporaries, an early `continue` for unknown codes, and a separate push per line. Tidy it so the expected display and code lines read at a glance, without changing what the test checks.

Today the loop in EachLineShowsItsCodesAndLabelsWhateverTheRead builds `shown` and `codeLine` for each line, then pushes them into `display` and `codes`. For each of the five columns it turns the cell into a number, with an empty cell becoming kCodes. It always adds a ';' separator after the first column. When the number is at least kRubrics it adds a blank column of entity::kColumnWidth and skips the code. Otherwise it adds columnText and the cell. The early `continue` hides the fact that both outputs get something for every column.

I'll presize both vectors to lineCount and compute one `known` flag, `number < kRubrics`. Each column then adds exactly one piece to `display[line]` and one to `codes[line]`, using conditionals. The bound has to stay strict, and the separator still comes before the possibly empty code, so a line like "205;;;;" comes out the same. Nothing changes in what the test asserts against Lst_Detail and Lst_Codes. The related tests elsewhere are getting a similar cleanup of their shared helpers.